Three places in the POSIX platform code (shell, file handling, autostart) each have their own copy of the "write every byte to a file descriptor, retrying on EINTR" loop. I want a single shared implementation so a fix or behaviour change only has to be made once.

In this file, `writeAll(fd, data, size)` sits in the anonymous namespace. It calls `::write` in a loop, retries when errno is EINTR, returns false on any other failure, and advances the pointer and remaining size by the amount written. The file-handling code has a near-identical copy. The autostart code has a variant that takes a `std::string` and tracks an offset. None of them do anything module-specific, so the duplication only invites drift. I will move the helper into a shared POSIX header and pull it into `zr::platform` with a using-declaration, which lets every call site keep the plain `writeAll(...)` spelling instead of being qualified one by one.

The autostart callers pass a string, so the shared helper probably needs a string overload too, or those calls need adjusting. I should check which. I also need to look at whether the shared version keeps exactly the same EINTR and error semantics. Once the local loop is gone, the errno and unistd includes here may become unused and should be checked. A test should cover an empty buffer returning true, a full write across partial writes, EINTR being retried, and a real write error returning false.